The grid interface cannot show conditional formatting. The workbook keeps its conditional-format rules, but the bridge gives the front end no way to ask which rules apply to the cells it is drawing. It also does not tell the front end when a change to some cells alters how other cells under a rule look. Rules such as ranks, colour scales and formula tests should render and redraw correctly as data is edited.

Today BridgeApi handles viewport, cellInput, commitEdit and setSelection, and it forwards kit change sets as "kit.changed" events. Nothing on the bridge evaluates conditional formats. Also, a change only reports the cells that were edited. That is not enough for rules like a rank or a scale, where one edit moves every other cell in the range, or for a rule formula that reads the edited cell. So I am giving BridgeApi its own kit::ConditionalFormats member, built with a hook that evaluates rule formulas through the session's formula engine at an anchor and a target cell. I am also adding a conditionalRules handler registered as "kit.conditionalRules". I keep this state on the bridge and not per request so that results can be cached per workbook.

Caching brings edge cases. When a workbook is disposed, its entry must be forgotten. For each non-structural, sheet-scoped change on the active workbook, I ask conditional_.cellsChanged for the ranges that need redrawing and add them to the same event. Tests should pin three things: editing one cell in a ranked range reports the whole rule range; a structural change adds no such ranges; and a formula rule gets its result from the engine, including errors and array results (the hook takes the top-left element).